Closing a period copies each account's running balances into the next year. Today it can run while another desktop's posting run is under way, so it copies balances from before that run finishes. It also runs for a year that has no opening balances. The close should wait for any posting run to finish, and it should refuse an empty year with a clear message instead of failing silently or crashing.

The window's cmdProses_Click checks that the year can be closed. It then hands TutupPeriode::TutupTahun to ui::runTool, and that function copies the opening table's balance columns into the closing table with no transaction around it and no wait for posting. I am having TutupTahun open a transaction and take the year through the shared year-balance lock, so it both waits for a posting run and refuses a year with no rows. That lock throws a Refused exception carrying a user-facing text. The conversion-of-opening-balances window is getting the same handling, so the period-close form has to catch it too.

I catch Refused around runTool and show its text with ui::critical under the form's title, Judul. I leave other errors to runTool's own handling, which probably reports DbError already. A timeout while waiting for a posting run surfaces as DbError Busy (Locked on SQLite), not Refused. A test should pin down two things. Closing an empty year is refused and nothing changes. Closing while another desktop holds the posting lock waits for it, or fails Busy (Locked on SQLite) once the wait runs out.